The fuzz harness for decoding commands checks only that the decoded identifier lies between CmdSave and CmdRunAgent and matches m_cmdID. It never checks that the object decoded is of the class that belongs to that identifier. A decoder that builds the wrong class for an identifier, or a bare Cmd, would still pass. The fuzzer should catch that mismatch.

Right now the harness reads the leading tag from the input. It checks that the tag is inside the CmdSave..CmdRunAgent range and equals cmd->m_cmdID. Then it checks that m_cgi is set and round-trips the command. None of that looks at the dynamic type, so a mismatch between the identifier and the class would go unnoticed.

The other test files are moving from chains of dynamic_cast to the shared command table: VisitCmd and ForEachCmdClass from cmd_table.h. I'll use VisitCmd here as well. It dispatches to the typed object, and each class carries a c_id. Inside the visitor I compare std::decay_t<decltype(typed)>::c_id with the tag, which ties the class to the identifier in one place rather than listing five classes again. I also check that VisitCmd returns true. The table test shows that a bare Cmd returns false. So a decoded object that belongs to no command class fails the check instead of passing silently.

This needs cmd_table.h and <type_traits> included. The existing checks on the range, m_cgi and the wire size all stay.